When a script encoding reports where the characters it counted as replaced stand, a run of adjacent replacements comes back as one stretch per character. A long run of undefined bytes therefore produces a long list of stretches. Touching stretches should be reported as one. Stretches with any text between them should stay separate.

Today the "unicode_sides" case is built from the lines A=B, B=A, C=C and x=y. It turns "xAyBC" into "y", two U+FFFD and "AC", and expects the stretches {1,4} and {4,7}. The first ends exactly where the second begins. The header says stretches are "in order and apart", yet it hands back two that touch. Every replaced character costs its own pair. A source full of undefined bytes then carries one entry per byte through Decomposed, Follow and the leaving-out step. Follow also keeps a copy of each stretch's text and its place. I want a run to become a single stretch wherever stretches are made: the U+FFFD scan in the converter and Decomposed. I also want Follow to stop holding per-stretch copies.

Merging should probably not change how many characters are counted. The characters inside a stretch are still left out, and only the number of pairs shrinks. The test should expect {{1,7}} for "unicode_sides". It should also add an "apart" case: "AxA" gives U+FFFD, "y", U+FFFD, with the middle byte keeping the stretches {0,3} and {4,7} separate. Stretches that are merely near must stay two.